Several command-line options quietly accept bad values and carry on without a word. Setting -log10p or -sort to something other than yes or no turns the option off with no error. A -header value other than "yes" skips no header line and gives no hint why. A -header-size or -inlimit that is not a number is silently replaced by a default. Passing "no" to an extra-output option still counts as asking for that output. A huge -threads value is taken as given, and every worker costs memory. Users need to hear about these mistakes instead of getting a run that looks fine but is wrong.

Today the option reader treats several values loosely. The yes() helper returns true only for an exact "yes", so for -log10p and -sort anything else, typos included, turns the feature off without complaint. -header counts only when it equals "yes". -header-size runs through toInt32(*size) and is clamped to at least 1. -inlimit goes through toDouble(*v), and anything at or below zero falls back to 0.001. Neither of those two calls says whether the text actually parsed, so "abc" silently becomes whatever the converter returns. In extraOutput, any value present, even "no", sets wanted. threads() rejects negatives and non-numbers but puts no cap on the upper end.

The root cause is that these paths ignore parse status and treat "not yes" as "no". For the true yes/no switches I plan a small helper, yesNo, that sets the flag and returns true when the option is absent, "yes" or "no". Any other value goes through fail() with a message naming the option and the bad value. That matches how threads() already reports "Incorrect threads" with a reason, so -log10p and -sort become hard errors with "Incorrect log10p" and "Incorrect sort". I keep yes() for callers that still want it.

For -header, -header-size and -inlimit I choose warnings added to errors_ instead of hard failures, because these already have sensible defaults and existing scripts may pass odd values. For -header-size and -inlimit I switch to the pointer-and-length overloads of toInt32 and toDouble that report success through a bool. An empty -header-size keeps meaning 1 and draws no warning. For -inlimit I also treat NaN as not a number. The fallback to 0.001 now covers a failed parse as well as a limit of zero or below; a negative value is still silently defaulted, as before. The -header warning fires for any value other than "yes", including "no", because the point is to say that no line is skipped. The preset path for an absent -header is left as it is.

For threads I add a shared constant, kMaxThreads = 64, in the options header, with a comment that each extra worker only costs memory. Values above it draw a warning and are capped. The cap also applies when 0 resolves to hardware_concurrency, and the warning then quotes the "0" the user typed, which reads a little oddly but is still accurate about the cap. In extraOutput, "no" now returns early, so the output is not wanted.

Tests should pin down the following. -sort maybe and -log10p maybe fail with the new reasons. "no" and an absent option both leave the flags false. -header-size x warns and uses 1 line. -inlimit abc and -inlimit nan warn and use 0.001. -threads 1000 warns and yields 64. An extra-output option set to "no" is not treated as wanted. Other callers of toInt32 and toDouble probably deserve the same review later.